During an erase, the progress window shows only a rough guess of the percentage, worked out from elapsed time, the medium and the drive speed. Some drives report their own erase progress, and that figure is ignored. When a drive reports how far it has come, the gauge and the "Erase in progress N %" text should show that figure, so users see real progress and not an estimate that can run ahead or fall behind.

Today TickData, in the erasing state, computes percent as round(t × speed / u / f) and caps it at the gauge's 100. The speed comes from SpeedGaugeMax_, or falls back to the medium's 1x when no write speed is known. The drive's own figure never reaches the poller, so it can't be used. I'll add a DriveProgress field to TDataSnapshot, defaulting to -1 so "no report" is distinct from a genuine 0. The form fills it from the burner's DriveProgress() in ShowProgressWindow. When it is non-negative, the poller uses floor(DriveProgress × 100 / 65536) in place of the guess, and the existing 100 cap still applies. I'm flooring, not rounding, so 65535 shows 99 % and the gauge never claims completion before the drive does. I also have to rename the local `s` that holds the speed, since it would shadow the snapshot parameter I now need to read.

The test table gets an optional DriveProgress column defaulting to -1, so the existing guess rows stay as they are. New rows should show that the drive's figure wins whatever the elapsed time or medium. 32768 at 10 s on CD-RW gives 50 %. 0 at 1000 s on DVD-RW gives 0 %, where the guess would otherwise climb. 65535 on BD-RE gives 99 %. Together these pin both the precedence and the floor.